The plugin can't find or connect to a phone running the companion app on its own. It only has a stream buffer and a phone name. It should discover phones on the network and hold a live audio session that feeds the stream the processor reads. Shutting the plugin down must stay clean while that session is running.

The processor header currently holds laneBuffer, a StreamBuffer, per-output level atomics, the mainLanes mask, a phoneName string and the latency and sample-rate settings. Nothing in the processor looks for phones or keeps a link to one, so the stream has no producer that the processor owns. I want the processor to own both a discovery object and a connection, and to give the connection a pointer to the stream so its thread can write into it directly.

Order matters. Members are constructed top to bottom and destroyed in reverse. So the connection has to be declared after stream, because it takes &stream and must outlive nothing that it points to. I'll put it after the atomics. Declaration order alone doesn't cover teardown, though. The connection's thread could still be writing while the processor's destructor runs. So the defaulted destructor becomes an explicit one that calls connection.disconnect() first, and after that the members' destructors stop their own threads. A test should pin down that destroying the processor while a session is active neither crashes nor touches a freed stream.